The client list window (frmClientes) exposes all of its widgets as public members: the search box, the table, the total label, the notes field and every button. Other code, mostly tests, reaches in and uses them directly. These should be private to the window, so its layout can change without breaking callers. Tests should still be able to find and drive the widgets.

Today frmClientes declares txtProcurar, lstClientes, lblTotal, txtObservacoes and the command buttons (cmdCriarAnalise, cmdEstudoNome, cmdNovo, cmdAlterar, cmdExcluir, cmdImportar, cmdExportar, cmdFechar) in its public section, right beside Selecionar and Modelo. Nothing stops outside code from reaching into the window, and the tests do exactly that with calls like j.lstClientes->model() or j->cmdFechar->click(). The fix in the header is to move the declarations, initialisers and all, into the private section ahead of MostrarSelecionado. The public interface then keeps only Selecionar, Modelo and the click slots.

I could add public getters instead, but that keeps the coupling under another name. The tests already use a lookup by object name for other windows. In the same spirit, I will switch the client tests to teste::Filho<T>(janela, "name"), from apoio/filhos.h, and also the frmPrevisoes tests, whose widgets are probably being made private too. This only works if each widget's objectName matches its member name. I still need to check that frmClientes sets these names, because otherwise Filho finds nothing. Every test file that touches these members has to change, including the ones in the main-window test that open the modal. After that the existing assertions on captions, the default button, the selected row and the filtering should pass unchanged.